The monitor window forgets its sessions and logs choices every time it is closed. The session service, mode, server and status filters, IP and value filters, the log service, and the From/To times all come back at their defaults, and the session list's column widths are lost. The volume statistics view is a fixed stack of Global, Domain and User groups, and the user statistics totals always take room. Users want these choices and column layouts to persist like the queue's do, and want to collapse the volume sections and the totals, with each section remembering its expanded state. A find-in-logs action should also be reachable through the monitor interface.

Today FormCreate restores the chart choices and the challenge settings from the console preferences, and FormDestroy stores them again. Only the queue and challenge lists get a TListLayoutKeeper. The session and log controls take no part in this, so ActiveSessions, SessionMode, the filters and the log edits start fresh on every open. The volume view builds three plain groups with fixed coordinates. The user statistics summary is a bare right-aligned panel.

I mirror the challenge pattern. RestoreSessionSettings and StoreSessionSettings read and write the console preferences and are called beside their challenge counterparts. A sessionsLayout_ keeper is attached to ActiveList and joins the save loop in FormDestroy. One catch: setting ActiveSessions' item index fires ActiveSessionsChange, which clears SessionData and loads sessions. A restore must not start a listing, so I set a restoringSessions_ flag around the combo restores and make the handler return early while it is set. Each restored index is range-checked against the combo's Count. An empty From or To time leaves the view's own default, "0:00" and "23:59". The TConsolePreferences accessors are probably needed on the preferences side, and I still need to check that.

For the volume view I replace the groups with TDynPanel sections aligned to the top, so collapsing one moves the sections below it up. The controls inside shift down to leave room for the section's button. The pie chart's offset changes to match. I keep pointers to GlobalMonitorPanel, DomainMonitorPanel, UserMonitorPanel and UserStatDynPanel, because each keeps its expanded state under its name. FindInLogs just forwards to SearchButtonClick. A test should pin down three things: restoring a nonzero ActiveSessions index does not trigger a listing, out-of-range stored indices are ignored, and the settings and column layout survive a close and reopen.